Loggers that have no serial, or that still carry the factory's all-zero serial, are merged into one logger whenever they share a number. That is common, because many units are left on their factory number, so unrelated loggers end up sharing one history. The Postgres archive store needs to keep such loggers apart by number and description, and do the same as the SQLite store. Loggers with a real serial should still be keyed by number and serial, so that renaming one keeps its history.

Today LoggerId in the Postgres store treats a logger as its number plus serial whatever its description. It takes an advisory transaction lock on the number and then looks up a row for that number and serial, adopting the new description. When the serial is empty or the factory's zeros, every logger with the same number collapses into one row. Their readings and contacts get mixed together. The SQLite store is gaining a branch for this case, and Postgres has to match it or the two backends will disagree on how many loggers there are. I'll branch on key.SerialKnown() early, before the lock. The key for that branch is number, trimmed description and serial. I insert with ON CONFLICT DO NOTHING and then select the id back with those three columns.

Because the insert is idempotent I don't need the number lock for this case. That relies on a unique constraint covering number, description and serial, which probably exists since the older schema keyed loggers that way. It still needs a check, because without it the ON CONFLICT clause would let duplicate rows through. The select must return exactly one row, and anything else goes through fail. The serial is passed through unchanged, so an empty serial and a zero serial stay distinct rows. The header comment needs updating to cover both cases. The shared test now runs three cases: a real serial, where a rename keeps one history, and then an empty serial and a zeros serial, where each rename yields a second history. Across every history the test also checks the series count and that readings and contacts add up.